The service's HTTP front only speaks plain HTTP, so it cannot be reached directly over HTTPS. Operators should be able to give it a PEM certificate chain and key and have it serve HTTPS, with old protocol versions below TLS 1.2 refused. A renewed certificate should take effect without restarting the service. A certificate that fails to load must be reported, not silently ignored.

Right now `Bind` starts the libmicrohttpd daemon with one fixed variadic option list and no TLS flag. `HttpSettings` has no way to name a certificate. I will add `tlsCertFile` and `tlsKeyFile` to the settings. When a certificate path is set, `Bind` loads the files into a holder owned by the front. It then gives the daemon a certificate callback and a priority string that allows TLS 1.2 and 1.3 only. Because these options are present only sometimes, I will pass them through `MHD_OPTION_ARRAY`, which keeps a single `MHD_start_daemon` call, and set `MHD_USE_TLS` only in that case. I am choosing the callback over handing the daemon the certificate in memory, because memory options are fixed at start and would force a restart to renew. With the callback, each handshake can pick up whatever was last loaded. I still need to settle how the static `Retrieve` finds the holder's current credentials.

A bad certificate at startup throws `std::runtime_error` rather than returning -1, so it is not confused with a bind failure. `ReloadCertificate` throws on failure and keeps the old certificate serving. On plain HTTP it does nothing. The caller probably needs a signal or admin hook to trigger it, and the configuration loading must fill in the new fields. I should also check that the daemon is stopped before `tls_` is destroyed.

Tests should cover these points:
- A handshake succeeds over HTTPS.
- A TLS 1.1 client is refused.
- An unreadable certificate makes `Bind` throw.
- A reload with bad files leaves the old certificate in use, and a good reload is seen by new connections.
- `ReloadCertificate` is harmless on plain HTTP.